The main form's input group box and its monitor-data group box cannot be queried by name, so the startup tests can't check them the way they check other controls. Both should be reachable by their form names and visible after a normal start in an empty folder.

The startup test already drives the main form through the ui() helper. That helper reads captions, check states and visibility using object names such as Menu_Terminal, Panel_debug or TForm_main. GroupBox_Input and GroupBoxmonitor_dati are probably built without an object name, or under a different one, so a "v:" query cannot find them. Reaching them through a parent's child list or layout position would work, but it would break whenever the layout changes. Giving both widgets their form names when they are created fits how every other control is addressed, so I'm going with that.

The names have to match exactly, including the unusual casing of GroupBoxmonitor_dati. I still need to check that no other code looks these widgets up under some other name. The test goes into the existing empty-folder startup case, next to the menu checks and before the service-item visibility line. It expects "1 1", pinning both that the names resolve and that both boxes are visible by default. The comment marks that the point is lookup by name.